When a write to the device fails, for example when it is refused, the answer is malformed, or the echo differs, the calibration page now reads the device again after the error box. The test rig cannot tell when that sequence is done. Tests need to wait for it and then check that the page shows what the device actually holds.

In the engine, every failure in the answer to a non-REFRESH step now calls failStep(write). After the box, this starts a full read. The test rig only offers waitIdle and waitSettled. waitIdle can return as soon as the error status appears, before the reread has started, so a test would check the radios against stale state. The rig records statusHistory, and the engine exposes refreshStartText(). So I want a waiter that finds the last index of the error status and then requires the refresh-start text at a later index. Only after that does it wait for the page to settle. I pass the queue flag so queued work also has to drain.

I use a single QDeadlineTimer so that both phases share one timeoutMs budget. The remaining time is clamped at zero. The default status is the apply-settings error, because that is what the zq40, zq52 and zq59 tests expect. Those tests then compare the widgets against device.setting(...) rather than a fixed value. This means the faults for writes have to target the command with its trailing space, so the reread itself is not faulted.